The downloader that fetches a school's picture takes its address from the server's reply, and nothing holds it to the web or to any limits. A server that never answers, stalls mid-body, or sends endlessly can hang the client or fill the disk. An address or redirect with another scheme, such as a local file path, could be fetched too. The download should fail within fixed time and size limits and reach only web addresses. The tests should prove each of these cases. They should also share one file-reading and temp-folder helper instead of keeping private copies.

Today the HTTP client tests check that HttpDownloadToFile writes a good reply to disk and returns -1 for a missing folder or a failed transfer. Nothing checks what happens when the server misbehaves or when the address is not an http one. The address of the picture comes from the server, so the caller cannot trust it. The download needs bounds the caller can pass in: a connect limit, a stall limit, an overall limit and a byte cap. I plan to pass these as a DownloadBounds of four numbers and use {2, 1, 20, 1000} in the test so it runs fast. The last number is clearly the byte cap, because the test has a case with exactly 1000 bytes. The first three are probably the time limits in seconds; I should check their order against the declaration.

I want one table-driven test rather than many small ones. Every case has the same shape: a canned reply or a target address, the expected return value, and what the file holds afterwards. There are nine cases. A server that never answers, probably a canned reply with no bytes that holds the connection open. One that sends headers announcing 10 bytes and then only "abc". One that announces 1001 bytes. One that sends 200000 bytes with no length. A 302 that points at a file:// path. Direct file:// and FILE:// addresses. A dict:// address. And a reply of exactly the cap.

The edge cases drive the assertions. A stalled transfer must still return -1, but the bytes already received may stay on disk, so for that case I compare the file to "abc" exactly. The redirect must not be followed to the local file; the client gets 0 and the file holds the reply's own body, "moved". Upper-case FILE:// must be refused like lower case. The scheme check has to ignore case, or that case would slip past it. The cap is inclusive: 1000 bytes succeeds, 1001 announced fails. For an unannounced body, the client must stop once it passes the cap, not after reading everything. So for the cases with no expected content I assert two things. The file never contains "LOCAL SECRET", which I write into the temp folder first. And the file holds no more than 1000 bytes.

While I am here I also pin down two Utf8ToWide behaviours the conversion tests did not cover. A text ends at its first NUL, so "ab\0cd" gives u"ab". A byte that is not UTF-8 becomes U+FFFD, so "a\xFF" gives u"a\uFFFD". Whether the conversion already does this needs a look. The test states it either way.

The other change is housekeeping that this test makes pressing. This file had its own ReadWholeFile, the record-file tests have ReadBytes, and the process tests have ReadFile. The process tests also manage their own mkdtemp folder and rm -rf. I move the reader into a shared Files.h as testsupport::ReadWholeFile. The temp-folder helper becomes TempFolder.h, with TempFolder in the testsupport namespace, and the scoped-env header gets the same naming. Each test file then swaps its private helper for a using-declaration and drops includes it no longer needs, such as sstream here. The process fixture can hold a TempFolder with a "vq-process-" prefix in place of SetUp and TearDown.

The new test reuses one folder for every case. Nothing removes school.png between cases, so the check after a case with no expected content only bounds what the file holds rather than demanding it be empty. I build the Windows path with winapi::ToAnsi(folder.windows(...)) because HttpDownloadToFile takes an ANSI path. Each case gets its own TestHttpServer, so a connection held open by one case does not affect the next.